The extension module's public surface mixes user functions with internals. A test-only switch for the batched step sits as a top-level attribute, and two statistics helpers are exposed although users never call them directly. Those internals should leave the public interface, and the test switch should stay reachable only in a clearly internal place. Separately, the C++ tensor-killing walk needs a view-returning mode for the batched forward. Python callers of `killer_recursive` must keep the same two-argument call and still get copies.

Today the module binds `killer_recursive` by function pointer with `arg("in_vals")` and `arg("killing")`. I am giving the C++ function a third parameter, `copy`, defaulting to true, so the batched forward can ask for detached views instead of copies. pybind11 does not carry C++ default arguments into the binding. With a direct pointer, the two `arg` annotations would no longer match the three parameters. I could expose `copy` as a Python keyword with a default. I don't want to, because views are only right for a caller that only reads them, and that caller is internal. A small lambda taking the two existing arguments and forwarding them keeps the Python signature exactly as it is, and Python always gets copies when killing is on.

The module also sets `host_statistics = true` at top level and binds `stack_records` and `track_error_average`. The switch exists only so tests can run the batched step's tensor-op path, the one other devices take, on the CPU. I am moving it into an internal submodule whose name and docstring mark it as not part of the interface. Whatever code reads `host_statistics` still needs a look so it reads it from the new place. I am dropping the two helper bindings. Any Python code or tests that call them need checking too. The `watch_error_average` docstring currently explains itself by pointing at `track_error_average`, so it should instead say directly that it updates every value record's `normal_pass_average_d`.

Tests should pin down several things. `killer_recursive` called from Python with two arguments still returns tensors with their own storage. The removed names are gone from the top-level module. The internal switch defaults to true, and turning it off gives the same statistics as the host path. `watch_error_average` still folds the gradient into the running average.